In the reference dialog, "reference from map" only offers BMP files. A scan saved as PNG, JPEG, TIFF or GIF cannot be picked there, even though the map view can show such images. The device itself only reads BMPs with 4 or 8 bits per pixel. What I want: the dialog also lets me pick a scan. It then offers to write a device-readable 256-colour BMP next to the scan, with a name that does not clobber an existing file, and uses that BMP's name for the map. The scan and any existing BMP must stay untouched.

Today OnRefFromMap opens the file dialog with kBmpFilter, which lists only "BitMap-File (*.BMP)". It takes the picked file name and derives the map title from it. It stores GetPathName in m_strBmpPath and posts WM_MAP_LOAD to the view with the picked pixels. Nothing there knows about scans in other formats, so the only answer is to extend the filter and branch on what was picked.

I'll add a second "Scan" entry to the filter with PNG, JPG, JPEG, TIF, TIFF and GIF, keeping BMP first. After the dialog, ClassifyMapFile decides whether the file is an image the device cannot read. If so, DeviceBmpPathFor gives a free name beside it, and I ask MSG_WRITE_DEVICE_BMP with that name. On Yes, the candidate name replaces the picked name. That way the existing name questions and the map-name and BMP-name fields all see the name the device will use. I prefer asking the view to convert through a new WM_MAP_CONVERT carrying a member MapConversion (scan path, device path). The alternative is converting inline in the dialog, but the view already owns image reading. Posting a pointer to a member also keeps it alive until delivery, just as m_strBmpPath already does. On No, nothing changes: the scan is loaded as before through WM_MAP_LOAD.

The test view's recorder needs a strDevicePath field and a WM_MAP_CONVERT branch that unpacks the conversion. The existing filter expectation in the RefFromMap test must be updated to the longer filter string. The OnSave call to ReportWriteFailure is renamed to ShowFileNotWritten, and the cerrno and system_error includes are dropped, which is worth checking still compiles.

The new test should use a true-colour PNG, which the device cannot read, and pre-create harbour.bmp. It then pins the exact question naming harbour-2.bmp, a single WM_MAP_CONVERT with the scan and harbour-2.bmp as paths, and the fields reading "harbour-2" and "harbour-2.bmp". It also checks that the dialog hides and that the existing harbour.bmp keeps its bytes.